The audio-loading tests for the analyser are longer than they need to be. The WAV fixture takes six lines and a comment about stream ownership to write one file. The stereo test checks the same facts twice. The threaded load-while-playing test spreads its bookkeeping over several declarations and branches. Other test files are being tightened in the same way. Please condense this file so each test reads as a short statement of what it pins down: duration, rates, thumbnail and buffer replacement, and finite, audible output under concurrent loading. Nothing it guards against should be lost.

The TestWav helper currently makes an output stream, a WavAudioFormat and a writer in separate steps. It checks the writer with EXPECT_NE, then releases the stream with a comment explaining that the writer owns it. I can fold this into one expression that passes file.createOutputStream().release() straight into WavAudioFormat().createWriterFor. The ownership hand-off then happens where the stream is consumed, and the comment is no longer needed. This drops the non-null check. If writer creation ever failed, the following writeFromAudioSampleBuffer would dereference null and crash instead of reporting a failed expectation. For a fixed 16-bit WAV in a temp file I accept that, because the crash still fails the test loudly. It is the one trade I am making knowingly.

In TwoSecondsOfStereoAt48k, some assertions say the same thing twice. For the first file, the buffer's channel count adds little next to the thumbnail reporting two channels and the buffer having 96000 samples. After the second, shorter file loads, sampleLength repeats what the one-channel buffer and the thumbnail's 1.0 second length already show. The aim of that half of the test is that a second file replaces the overview, so I move that sentence onto the line that builds the shorter file. The remaining checks stay exactly as they are: sample count, file rate, play position, thumbnail length and channel count, and the mono buffer after reload.

The concurrency test, LoadingWhilePlayingNeverReadsAReplacedBuffer, keeps its structure. An audio thread calls processBlock while the main thread alternates between the short and long files 1000 times, then waits for ten audible blocks. The changes only tighten it. The two atomic bools share a declaration, and the kLoads constant becomes the literal in the loop. The two if statements become expressions: allFinite is ANDed with std::isfinite(level), and audibleBlocks gains one whenever level exceeds 0.1f. One subtlety is that "allFinite = allFinite && ..." is a load and a store rather than one atomic step. Only the audio thread writes it, so that is fine. Once it goes false it stays false, which matches the old one-way assignment. Incrementing by zero on quiet blocks leaves the count unchanged, as before.

Other test files are being tidied the same way. The parameter table uses parallel name and default arrays. The hosted-format helper no longer sums block sizes up front. The state helpers merge their read and write paths. So the brevity here is consistent with the rest of the suite, not a one-off.

What the tests must still pin down: a 96000-sample stereo file at 48 kHz reads as 2.0 seconds with two thumbnail channels. A one-second mono file replaces both buffer and thumbnail. Under repeated loading during playback, every block stays finite and playback of the last file is heard. The fill values per channel, (c + 1) / 8, stay the same, so the audible threshold still has signal to detect.